The ADIF file-saving tests define their own local helper that lists the sorted file names in a folder, so they can check that a save leaves behind only the expected files. Other test files that check what a save leaves in a folder probably need the same listing. Keeping a private copy here invites duplicates that drift apart. The tests should use one shared folder-listing helper from the common test utilities, alongside the existing shared helpers for reading and writing files. The checks and their expected file lists stay exactly as they are.

This test file has a free function, filesIn, that walks fs::directory_iterator over a folder, collects each entry's filename and sorts them so the comparison does not depend on directory order. Three assertions use it. One checks that saving over a symlinked ADIF file leaves exactly CONTEST.adi and LINKED.adi. The other two check that a failed save, whether blocked by a folder in the way or hit by a full disk, leaves only the files that were there before. The helper is generic and has nothing ADIF-specific about it. The file already draws testing::TemporaryFolder, testing::contents and testing::writeFile from a shared testing namespace, so the listing belongs there too. Other saving tests, such as the EDI side, probably want the same "nothing left behind" check.

I will delete the local definition and call testing::filesIn at the three sites. The shared version must keep the same signature, taking an fs::path and returning a std::vector<fs::path> of bare filenames. It must also keep the same sorted order, because the expected vectors are written in sorted order: "LOG.adi" sorts before "folder.adi" because uppercase letters come before lowercase in a byte-wise comparison. If the shared helper returned full paths, or left the names unsorted, these tests would fail for the wrong reason. The shared header and its source still need a look to make sure the helper is declared there and that <algorithm> is included where std::sort is used. I should also check whether this file still needs <algorithm> once its local copy is gone.

The comment that went with the local helper explained the intent, which is that the folder holds only the EDI and ADIF files and no leftovers from a save. That meaning should move to the shared helper's documentation, or be restated near the assertions. No test behaviour changes. The existing assertions already pin down the outcome, and the full-disk check runs under EXPECT_EXIT and is then inspected from the parent. Passing them unchanged is the verification.